When a user writes to a configuration that is in their list, but another user has since removed or renamed its file in the vault, there is no clear error for it. The user should get a plain message. It should say the configuration was removed or renamed by someone else, tell them to refresh, and confirm that nothing was written.

VaultError is the single error type for vault operations. Each VaultErrorKind has one message template in message(). Neighbouring cases are ChangedSinceOpened, for a listed config edited by someone else, and UnlistedConfig, for a config the vault holds but the user's copy does not list. Neither covers a listed config whose file has vanished, so that write probably surfaces as a generic or misleading error today. I'll add a RemovedByOther kind with a removed_by_other() factory that carries no payload, like changed_since_opened(). Reusing ChangedSinceOpened would tell the user the file was changed when it is actually gone, and the right next step differs: refresh to see the current vault.

The header comment on the kind count needs to go from thirteen to fourteen. The switch in message() must gain the case, otherwise it falls through to returning first_, which would be empty here. The write path still needs a look so it detects the missing file and returns this error. A test should pin the kind and the exact message, and check that nothing is written to the vault.